Opening the defaults store happens in one long routine that creates the file privately, falls back to reading when the file cannot be written, checks and reads the values, and then opens the writing connection. The reading routine also mixes opening and integrity-checking with loading values. This makes it hard to follow which failures are permanent and which steps run on a read-only file. I want these stages separated into smaller, clearly named pieces, with exactly the same behaviour, error messages and file permissions as today.

Today `load` runs most stages of opening inline. It makes the parent folders, then opens the path itself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If that fails with a read-only errno and the file exists, it records `readOnlyReason` and reopens with `O_RDONLY`. It rejects anything that is not a regular file. Then it calls `readValues`. If the file was read-only, it logs and switches to `openInMemory`. Otherwise it chmods the `-wal` and `-shm` files to 0600 and opens the read-write SQLite connection. `readValues` has its own first stage. It tries a plain read-only open and then an immutable URI, runs `PRAGMA quick_check`, and rejects a result that is not "ok". Only after that does it check the table shape and load values. Nothing is broken, but each function carries two or three jobs.

I will split `load` into three named steps. The first creates the file privately and sets the reason. The second is the existing `readValues`. The third opens for writing. `load` becomes a short sequence that states the order: check and read through a non-writing connection first, then either stay in memory or fix the side-file modes and open for writing. I will also pull the open-and-integrity-check loop out of `readValues` into its own step, so `readValues` reads as "open checked, verify shape, load values". The comment explaining why the file is created here rather than by SQLite moves onto the creation step, since that is where it applies.

The creation step has to tell `load` two different things. One is a failure. The other is "this succeeded but is read-only, and here is why". Returning a struct or variant is possible, but every stage already returns `std::optional<OpenFailure>`, and keeping that shape lets `load` chain them uniformly. So the read-only reason goes out through a reference parameter. The same reasoning applies to the checked open: it returns the optional failure and hands the connection back through a `Database&`, because `readValues` keeps using that connection afterwards.

A few things need care. The descriptor opened during creation must still be closed on every path inside the new creation step. I will look at the `fstat`/regular-file lines between the open and the return to confirm nothing leaks now that the function ends earlier. The `quick_check` statement now dies when the checked-open step returns, rather than at the end of `readValues`. That is fine because `reader` is owned by the caller and outlives it. The writing step must not refer to any locals that used to be in scope in `load`, such as the descriptor or `readOnlyReason`. I will check the remainder of that body. The failure permanence flags, the `failureOf` texts and the `CANTOPEN` fallback condition stay exactly as they are.

The header needs declarations for the three new private members, next to `load` and `readValues`. No caller outside the class changes, since `open` still calls `load` alone.

Since behaviour should not change, the existing tests should pass untouched, and they are what matters here. Tests should pin these cases:
- A new file is created with mode 0600, and its WAL and shared-memory files end up 0600 too.
- A file that exists but cannot be written yields its stored values, and later changes stay in memory.
- A file that is not a database, or that fails the integrity check, is reported as permanent, so it is moved aside unchanged.
- A WAL database on a read-only location is still read via the immutable fallback.
- A directory at the path fails with "not a regular file".
- A missing parent folder that cannot be created gives a non-permanent failure.